Calls like `deactivate(false, true)` on the stay-awake controller can't be read at the call site. Two adjacent booleans decide whether the notice is worded as the user turning Quenby Guard off or as a setting stopping it, and whether any notice is posted at all. They are easy to swap without anyone noticing. Make every call state its intent by name, with unchanged behaviour, including in the controller's tests.

Today `StayAwakeController::deactivate(bool userInitiated, bool notify)` posts a notice only when `notify` is true and the guard was active. `userInitiated` picks "Quenby Guard Turned Off" with "is no longer keeping your Mac awake." over "Quenby Guard Stopped" with "stopped Quenby Guard based on your settings." Callers pass bare pairs: `activate` and `timerDidFire` use (false, false), the battery rules and the AppDelegate screen and session handlers use (false, true), and the preference toggle uses (true, true). Nothing stops a transposition, which would silently swap the wording or suppress the notice. Comments at call sites would drift. Named enums in the header are checked by the compiler, so I'm adding `Initiator { user, rule }` and `Notice { post, none }` and replacing the two bools with them. Inside, `notice == Notice::post && wasActive` and `initiator == Initiator::user` keep the logic identical, and the early return on `m_isDeactivating` stays as it is.

Each call has to be translated exactly. The tests are one place: in StateIsPublishedInTheNextTurn…, (true, true) becomes user/post, and the inactive-state pair becomes rule/post and user/none. The ADestroyedController test's (false, true) becomes rule/post. The tests should still pin down that the off notice arrives only after `runUntilIdle`, that its body matches the user wording, and that deactivating when nothing is running leaves the title count at 2.